When the agent quits, or when the updater controller is destroyed, an update check that is still downloading the feed keeps running until its network deadline. Its connection stays open, it holds timers, and its answer can still arrive and be logged after the owner has gone. Quitting the agent should end any check in flight at once and silently: the download is dropped, nothing waits on it, no result box or log line appears, and any check requested after the quit does nothing. Destroying the controller mid-check should likewise cut the download short rather than let it run out.

Today runUpdateCheck copies what it needs out of the shared State through a weak pointer, calls updatefeed::read, and awaits the outcome. When it resumes, it locks the weak pointer again and simply returns if the State is gone. That keeps a late answer from touching a dead controller, but nothing cancels the read itself. The download lives on until the deadlines in Environment end it, so the stalled connection and the clock sleeps outlast the controller. AppDelegate::stopBackgroundWork stops the monitor, the token resync and the registration, but has nothing to call on the updater.

I want the read tied to something whose lifetime I control. State gets a plain QObject held in a unique_ptr, and I pass its raw pointer to updatefeed::read as an owner. I still need to confirm that read accepts that argument and aborts the reply and drops its sleeps when the owner is destroyed. Because the object is owned by State, destroying the controller ends the download. A new stop() does the same by resetting the pointer early. I prefer this to a cancellation flag polled after co_await, because a flag could only hide the answer, not end the wait, and the test needs the pending sleeps to drop to zero at once.

stop() also sets a stopped flag, so that the quit holds for good. startCheck returns early when stopped is set, and runUpdateCheck, after clearing checking, returns before logging or showing a result. That covers the edge case where the aborted read still completes with an error. Without the flag it would log "verificare eșuată" and show a failed box. Since State's members other than the environment all have default initializers, the constructor can pass only the environment.

AppDelegate::stopBackgroundWork calls updater().stop(), and its header comment changes from "the hourly update check" to "the update checks". The tests should pin down the following for both the destroyed and the stopped controller. The pending sleeps go to zero right away, the stalled connection closes, only one request is made, nothing is logged, and no updateCheckResult window is visible. After stop, checkForUpdates leaves isChecking false. The existing destroy-mid-check test now expects one answer instead of two, since the controller's own download no longer waits for one.